When a database replacement runs, the staged "project_settlement.db.replacing" file is written and checked before the workspace's store lock is taken. The staged name is the same for every replacement of a workspace, so two replacements can collide on it. The whole replacement for a workspace should be serialized so that each run stages, checks and installs its own copy.

Right now replace_live builds the staged path beside the live database. It sets up the TemporaryDatabase guard, copies the source into the staged file, copies its last write time and runs require_integrity. Only after all that does it take store_lock(id) for backup_over_database and the check of the live database afterwards. Because the staged name is fixed per workspace, a second replacement for the same workspace can overwrite or delete the staged file while the first is still checking it or copying from it. A narrower lock around the install step cannot help, because the race is on the staging itself. So I move the lock_guard to the top of the function, and it then covers staging, checking, install and the guard's cleanup. The mutex is recursive, so callers that probably already hold it keep working. I also reword the comment to say why the lock covers the whole function.

Holding the lock longer means staging and the integrity check now block other holders of that workspace's lock, which seems acceptable. The new restore test should pin down the ordering around replacement. With a business write lease open and writes frozen for migration, accept_database should fail with the "still saving" message. The live note should stay "original" and no backup should be made. After the lease is released, the same upload should succeed, and the verified sha256 should match the uploaded file.